When a mirror run is stopped or cut off in the middle of a large download, everything that already arrived is thrown away, and the next run downloads the whole file again from the start. What has arrived should be kept next to the target, so the next run can continue from it. The kept copy should only be reused if the server still lists the same file, with the same size and modification time.

Today the daemon test in this CLI test file sends SIGTERM during a 48 MiB transfer of big.bin. It then checks that the old copy is untouched and that the folder holds exactly big.bin and nothing else. The worker and SFTP tests make the same promise: no temporary or .part file survives a stop or a failed reconnect. That is the behaviour I am changing. From now on the partial download stays on disk. Its file name has to carry enough to decide later whether it can be resumed: which target it belongs to, and the size and modification time the server listed when the download began. If the server's file has changed since, the leftover is stale.

I would keep the parsing and building of that name in one small shared class, PartName. Tests and code then read it the same way instead of each matching its own regular expression, like the old ".skerrypull-xxxxxxxx.part" filter does. I would also leave the old copy in place until the new download is complete, so it keeps its contents.

In this test, after SIGTERM the folder should hold big.bin plus exactly one other entry. That entry should parse as belonging to big.bin, record a size of 48 MiB, and record the fixture's fixedTime(4). The schedules must still be free afterwards. Resuming from the leftover is covered in the other test files.